The bit-for-bit covariance test covers too little ground. With 37 variables and 1301 rows it may no longer reach every grouping and row-chunk path of the blocked sums. It should use larger sizes, so that a mismatch with the plain loop on the wider paths cannot go unnoticed.

BlockedSumsEqualThePlainLoopBitForBit fills a 37 x 1301 matrix with seeded Gaussian data. It compares the blocked covariance sums with PlainCovar, a straightforward loop. The comment says the sizes are meant to give more than one group of pairs, several row chunks, and a final row on its own. The packed product and the kernels it shares are being reworked: wider tiles, a different PackB order, and Square and the matrix-vector product moved onto shared code. The group and chunk widths that the covariance code relies on probably change with this, so 37 and 1301 may no longer cross the boundaries the test is named after.

I'll raise the sizes to 70 variables and 2101 rows. 2101 is odd, so a last lone row is probably still left over, and 70 variables give more than one group of pairs at larger group widths. I'll change the comment and the NV and NR constants to match. The test still has to show bit-identical results for every pair, including the boundary groups and the lone last row.